The GL test fixtures, including RenderPassTest, silently drain every pending glGetError at teardown. A test that leaves GL errors behind therefore passes, and real bugs in the code under test stay hidden. Leftover errors should fail the test that left them. Tests that exercise error paths must be able to opt out explicitly, and the next test must still start clean.

RenderPassTest::TearDown resets the target and states, unbinds the program, and then loops on glGetError until GL_NO_ERROR, discarding whatever it finds. The drain is needed so the next test starts clean. The trouble is that it hides errors the draw code provoked. I plan to make the fixture also derive from the shared TGLErrorCheck helper, protected, and call CheckGLErrorsLeft() as the last step of TearDown. That call reads and clears the errors, then raises ADD_FAILURE listing the codes unless the test first called AllowGLErrorsLeft().

I prefer a shared mixin over editing the loop in every fixture because the same drain sits in the DrawTest, TextureGL, GLSuite and shared-context fixtures. The read loop is bounded to 32 reads because a lost context can report an error on every call. The allow flag resets after each check. Any RenderPassTest case that deliberately triggers an error now needs AllowGLErrorsLeft(), so that still needs a look. A test should pin down that a leftover error fails the test and that an allowed one does not.